This header's layout does not match the project's current formatting rules. Some declarations, such as the one for `entryinteger`, are wrapped at a narrower width than the rules now allow. The trailing comments in `parameterblock` are padded further than the formatter would place them. The same drift probably affects other sources. I want this file, and the others like it, to look exactly as the formatter produces them, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The header declares `parameterblock`, a struct of twenty 64-bit words guarded by a `static_assert`, plus helpers such as `entryvalue`, `entryinteger` and `truncatetointeger`. Nothing in it is wrong in meaning. The problem is only layout. The `entryinteger` declaration breaks its last parameter onto a second line even though the whole declaration fits within the line width the project now uses. The comments on the struct members sit two columns further right than needed. Both look like results of formatting under older settings, probably a narrower column limit.

I would rather run the project's formatter over the file than nudge spaces by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run shows noise again. The formatter aligns trailing comments within each run of consecutive lines. So the three comments before the `entries` array and the five after it form separate groups, each placed just past its longest declaration. The same pass needs to cover the other sources, such as the tree, spread, power and random-number code. They show the same drift in wrapped signatures, conditions and loops.

I must make sure nothing but whitespace changes. Member order, types and the twenty-word size must stay exactly as they are, because the `static_assert` and the host-facing layout depend on them. No declaration may gain or lose a token. The checks to run afterwards are that the project builds, the existing tests still pass unchanged, and a format check over the tree reports no differences.